Our paired benchmarks report their comparisons inconsistently. The query benchmark prints a TQuery-versus-raw-SQLite scan ratio through its own hand-written reporter. The text-print and SOAP benchmarks print no ratio at all, so nobody can see how close they are to their reference. Every benchmark that pits our code against a hand-written or library baseline should report the ratio, and its goal where there is one, the same way, without each file rolling its own reporter.

Right now this benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns records each iteration run's adjusted real time, keyed by benchmark name, into a std::map. Its Finalize looks up BM_TQueryScan and BM_RawSqliteScan and prints their ratio with the row count and the "within 1.5x" goal. It prints only when both results exist and the SQLite time is positive. main wires this reporter in by hand. The SOAP and text-print benchmarks need the same thing, so copying this class into each of them would be the wrong move.

I'm moving it into a shared RunPaired helper under bench/support. Each main then passes a list of pairs: the measured name, the reference name, a label, and a goal. The SOAP file needs two pairs, one of them with a goal of 0 to mean "just report, this is a floor". So the helper has to accept several pairs and treat a zero goal as no target. Here main collapses to a single call. The label is built with std::to_string(kRows) because the helper takes a string rather than a printf format. The map include goes away, and the local reporter class leaves with it.

The helper still has to keep the current safeguards. It should skip a pair when either run is missing, for example when a --benchmark_filter excludes one side. It should also avoid dividing by a zero reference time. A useful check is running this binary with a filter that matches only BM_TQueryScan. That should print the table with no ratio line and no crash. An unfiltered run should still print the TQuery-over-SQLite ratio against 1.5.